The title-set class mixes its own editing logic (orphan block removal, stream handling) with the code that reads and writes its project-archive record. I want the title-set record's persistence to live with the rest of the project serialization code, so the class handles only disc structure. Existing project files must keep loading unchanged, new files must be byte-identical to today's, and load errors and progress reporting must behave as they do now.

Today CVts::Store writes a version byte (kVtsRecordVersion, 3), then the flags byte from GetFlags, then m_nCategory as a dword, and finishes with StoreParentalRecords. CVts::Load reads the version and rejects anything above 3 with kUnexpectedArchiveContent. It then calls Clear, reads flags and category, and checks reader.IsOk before applying SetFlags. Parental records are read only when the version is at least kVtsParentalVersion (2). Finally it advances pProgress to reader.GetTransferred when a progress object is given. The two version constants sit in an anonymous namespace that exists only for this code.

I'll move both routines and the constants out of this file as they are. Rewriting the format while moving it would put old archives at risk, so the field order, the version gating, Clear running before the fields are read, and the single IsOk check after both reads all stay. That check is what catches a failed flags read, since that ReadByte result is never tested. The moved code still needs m_nCategory, m_parentalRecords, Clear, and the flag accessors. That probably means accessors or a friend declaration, which needs a look. The header declarations of Store and Load, and every caller that dispatches through them, have to follow the move. Includes here that only served serialization may become unused.

Tests should pin a round trip that produces identical bytes. A version-1 record must load with no parental records, and a version-4 record must be rejected with kUnexpectedArchiveContent. A record cut off after the version byte must fail without applying flags, and the progress position must equal the bytes consumed.